A connection to a browsed mDNS service dials only the first address its resolution returns. That is the IPv6 link-local address when the host has one. If that address cannot be reached, the connection fails, waits, resolves again, and dials the same unreachable address. This happens when IPv6 is disabled on our side, when the peer's link-local address is gone, or when SYNs to it are silently dropped. The connection then never connects, even though the peer is plainly reachable over IPv4.

The fix should try each resolved address in turn, without reporting any state in between. An address that stays silent should be given up soon enough that the next one can become ready within the time the owner allows a dial. The connection should go to waiting only when every address has failed, and it should then carry the last error.

Today `resolved` takes `addresses.front()`, builds a `SocketTcpConnection` and tags its handlers with `attempt_`. When that connection reports a failure before ready, `dialledStateChanged` cancels it, drops `connection_`, and calls `enterWaiting`. A second later the whole resolution runs again. The rest of the list is thrown away, so a host with a dead IPv6 path is never reached over IPv4.

I will keep the resolved list and an index in the object, and move the dialling into its own step that dials the next address. Failure handling then becomes one path, `dialFailed`. It cancels and drops the dialled socket and dials the next address if one remains. Otherwise it calls `enterWaiting` with the error, which keeps the "resolve again rather than redial stale addresses" rule for the whole list. The failure branch in `dialledStateChanged` for a connection that was never ready calls that path. A connection that was already ready and then broke still just passes its state on, as it does now.

An explicit refusal arrives quickly, but a dropped SYN only fails at the socket's own connect limit. By then the owner, which by the header comment gives a dial three seconds, has given up. So while another address remains I arm a second timer, `nextAddressTimer_`, at `nextAddressAfter`, which is one second. One second is roughly when the kernel would first resend the SYN, and a direct cable answers in milliseconds. When the timer fires, it treats the dial as failed with ETIMEDOUT, but only if the connection has not been cancelled, is still current, and is not ready. The timer is not armed for the last address, so the final dial runs until the socket itself gives up and its own error is what gets reported.

The attempt counter alone can no longer tell stale callbacks apart. Several sockets can now exist within one attempt, and a late state change or path update from an abandoned socket must not act on the current one. I will add a `dial_` counter that goes up on every dial, capture it beside `attempt_` in the state, path and viability handlers and in the timer callback, and compare both through an `isCurrent` helper. `dialledStateChanged` gains the dial parameter. The timer has to be cancelled in `becomeReady`, in `dialFailed` before the next dial, and in `cancel()` next to `retryTimer_`. A stray expiry is still guarded by the current and ready checks.

There are edge cases. `dialNext` indexes with `next_++`, so it must only be called when an address remains. `resolved` already goes to waiting on an empty list before it gets there, and `dialFailed` checks before redialling. Sends queued before ready stay queued across the address switch, because only `becomeReady` flushes them. No intermediate states are emitted, so the owner sees preparing and then ready. The header comment needs updating to describe dialling in turn and the last address's error.

A namespace test should cover three cases. With IPv6 disabled on the dialling end, the connection should be ready over IPv4. With IPv6 frames sent to a hardware address no one answers, the connection should still be ready within the owner's three seconds, reporting only preparing and then ready. With IPv6 off and IPv4 rejected by a reset, it should wait with ECONNREFUSED, and once the reject rule is removed it should connect on a later resolution, with the queued "hello" delivered.